Two device tests each carry their own copy of the same helper: it listens on a null sink's monitor and reports whether anything louder than silence arrives. The copies already differ in name and signature. I want one shared check in the common test header, used by both tests, so that fixes happen in one place.

One test has a local hears taking a sink name. The other has hearsOn taking a ScopedNullSink, which only reads sink.name(). Their bodies match. Each records the monitor with MonitorRecorder at 44100 Hz and 2 channels. Each drains and scans the samples with qWaitFor for any absolute value above 0.1, for up to 20000 ms, then stops the recorder. The shared header already holds inline helpers such as listedIndex and reloadServerSinks, so the logic belongs there as an inline function. It takes a QString so that the name-based caller keeps working. The ScopedNullSink caller changes to pass sink.name(), and toneHeardOn keeps its behaviour.

The helper uses std::any_of and std::abs, so the header needs <algorithm> and <cmath>. In the header I qualify MonitorRecorder as vantor::test::, because the test files may have had a using-declaration or namespace that the header doesn't get. Both local copies sit in anonymous namespaces. Once they are deleted, the shared name can't clash or become ambiguous. Each test file still needs a look for leftover includes or usings that become unused. There is no new behaviour to pin down. Both device tests should build and pass exactly as before, with the same threshold and timeout.